Two problems with the tray icon. At sign-in the notification area often refuses the first attempts to add the icon, so the program can end up running with no icon at all. The icon should be tried again after a short, growing wait until it is accepted, and then left alone. Changing the display scale should still reload it. Second, messages are shown as our own toast even over a full-screen game, a video or a presentation, where it gets in the way. While the user is busy, messages should go to a system balloon instead, which the system holds back until the user is free.

The tray tests already cover the badge, the four-second message toast and the first-use tips. The simulated tray has only `failAdds`, which refuses every add. Nothing models a notification area that refuses a few adds and then accepts them, which is what happens at sign-in. I need to check how the shell reacts today when the first add fails. Probably it gives up, or waits for a taskbar restart notice that never comes in this case, and that leaves the program without an icon.

I'll retry on a doubling timer: one, two, then four seconds after the previous try. I stop once the icon is present. Doubling keeps the early retries quick while the shell finishes starting, and it avoids hammering it if it takes longer. Retrying on every message would tie the timing to unrelated activity, so I won't do that. The simulated tray gets a `refuseAdds` countdown so a test can refuse exactly three adds. With that, the journal should show one "tray add" before 0.9 s, two by 1.1 s, still two at 2.8 s, three at 3.2 s, still three at 6.8 s, and the icon present with the tooltip "Tessary" by 7.2 s. After that, 120 more seconds must add no fifth try. Once the icon is in, a change to 1.5 scale has to produce a "tray modify". That shows the retry logic doesn't block the normal reload.

For messages, the settings source needs a `UserBusy` query, and the simulator gets a `userBusy` flag for it. When that flag is set, the toast stays in `kHidden` and a `TrayBalloon{"Tessary", message}` is appended instead. The balloon record gains `NIIF_RESPECT_QUIET_TIME`, so the system itself delays the balloon during quiet time rather than us guessing.

The busy test should send a notify through the coordinator's callbacks with the flag set. It then checks both that no toast appeared and the exact title and text of the last balloon. The existing toast test keeps pinning down the normal case, where the balloon count does not change.